The supervisor's pauses are bare numbers in the code: 50 ms between stopping a silent source and restarting it, and 1000 ms after an interrupt's stop before the file is closed. A reader cannot tell why each wait exists or how long it is meant to be. The waits should be named and explained, and their behaviour should stay the same.

In RestartSource, after StopAcquisition, the code calls platform::SleepMs(50), then resets g_nIdleCount and prints "Trying restart!". In EndOnInterrupt, after the stop and the "Terminating program..." message with its flush, it calls SleepMs(1000) before g_DataWriter.Close() and FinishEnding(). Both literals have a reason behind them. The short one gives the device time to act on the stop, since a board takes commands only after a settle time. The long one lets a just-stopped source settle and lets the operator read the message before a console window closes. None of that is written down. I'm naming them kRestartSettleMs and kInterruptPauseMs in the anonymous namespace, each with its purpose in a comment. The set-up error path gets the same treatment for its 3000 ms wait.

Two separate constants fit better than one shared "pause", because the waits have different reasons and could be tuned apart. The values stay 50 and 1000, and the sleeps sit in the same places, so nothing a user sees changes. A test would only need to confirm that restart and interrupt keep the same order: stop, wait, then reset or close. The durations themselves are probably not worth asserting.